Today a settings file close to the size limit can be saved larger than that limit, because saving checks no size. On the next start, loading refuses the file as too large and treats it as unreadable, so every setting is lost. Saving should never produce a file that loading will reject. If the result would be over the limit, the save should fail and leave the existing file exactly as it was. A result that lands exactly on the limit should still be written.

`IniFile::Save` refuses only a file that was unreadable when loaded. After that it opens a `QSaveFile` and writes whatever `Bytes()` returns. `Load` refuses anything larger than `kMaxFileBytes`, so an edit that pushes a file over the bound writes a file the program cannot read back. I'll compute `Bytes()` first and return false when `unreadable_` is set or the size exceeds `kMaxFileBytes`, before any temporary file is opened. That way nothing on disk changes.

Truncating or dropping keys to fit would silently lose data. Raising what `Load` accepts only moves the edge. Refusing the write alone has a cost: a hand-edited file right at the old bound could no longer take the program's own keys. So I'm splitting the bound into the edited-file size plus some room for keys the program writes itself, with `kMaxFileBytes` being their sum. `ConfigIni` callers then return false when the result would be too large. I'll still need to check the close's key widths against that room.

The test has to pin the boundary exactly. The comparison is strictly greater-than, so a result of exactly `kMaxFileBytes` must save, and one byte more must not. I'll pad a `[Config]` file that has `Speed=250` with a CRLF-terminated comment line, then make four edits. Growing to 1000 adds 1 byte: from the bound minus one it saves, from the bound itself it is refused. Adding `Port=1000` costs 11 bytes, so starting 10 under the bound it is refused. A new `[Other]` section costs 9 more, so starting 19 under it is also refused. After each case, a refused save must leave the bytes identical and still load `Speed` as 250. A successful save must produce exactly `kMaxFileBytes` bytes and read back the new value.